A host-name resolver written in Python and set on the provider transport options is called on the transport's own resolver threads. Unlike our other Python callbacks (node factories, tool gates, tracing), it does not go through the shared entry path that handles interpreter exit. A resolution that lands while Python is shutting down can therefore misbehave instead of failing cleanly. The resolver should enter Python the same way the other callbacks do, and it should still accept a callable or None and read back as None when unset.

Today `resolve` is bound with `def_readwrite` straight onto `TransportOptions::resolve`, which is a `transport::HostResolver`. The conversion to and from Python comes from pybind11/functional.h. That generic wrapper takes the GIL when the transport's resolver threads call it, but it knows nothing about our exit gate. So a resolver thread can try to enter Python after atexit has closed the gate, or while the interpreter is finalizing. The other call sites that used `refuse_if_python_is_shutting_down` plus a bare `gil_scoped_acquire` are moving to `call_python`, so this binding is the remaining one that goes around it.

I'll replace the readwrite with a property. The setter takes `std::optional<py::function>` so that None still clears the resolver. A callable is stored with `hold_py` and wrapped in a lambda that calls it through `call_python("a Python host resolver", ...)`, casting the result to `std::vector<std::string>`. The getter returns None when the resolver is empty, and otherwise a fresh `py::cpp_function` around the stored resolver. Reading it back therefore no longer returns the original object, and the comment should say so. Once nothing here needs functional.h I can drop it, and I add includes for what is now used directly: optional, utility, vector, and python_holder.hpp.

A conversion failure, such as the resolver returning something other than a list of strings, now raises inside `call_python`. How it surfaces to the transport still needs a check. Tests should pin down these cases: a Python resolver actually being used for a lookup; assigning None and reading None back; reading back a callable that resolves the same way; and a resolver called after the exit gate shuts fails with the shutdown error instead of hanging.